The gateway settings' connection test hands everything back when it ends, and that is wrong in two ways. If the user accepts the offer to save the tested address, the program is about to restart, yet the upload resumes and the gateway is marked idle anyway. And because the test just resumes the upload thread and sets a single shared idle flag, it also undoes pauses that other work, such as scan-print mode, still depends on. A save should keep the upload paused for the rest of the run, and the test should give back only what it took itself.

Today `TGatewaySettings` holds a `bool &m_gatewayIdle` and a `QPointer<TTimerThread> UploadThread`. `Hold()` suspends that thread if it is set, clears the idle flag and calls `OnBusy`. `Save` calls `Hold()` and never releases, and its comment says the upload stays suspended for the rest of the run. `Test` also calls `Hold()`, and at its end it always resumes the thread and sets the flag back to true. When the user says yes to saving during a test, `Save` runs inside `Test`, and then `Test`'s unconditional release resumes the upload that `Save` meant to keep suspended.

The deeper cause is that a flag and a suspend/resume pair cannot count holders. Scan-print mode in the print page also suspends the upload and clears `IsGatewayIdle`. A test run during that mode would hand both back while the scan mode still expects them held. Tracking a separate flag next to `Test` would not fix this, because the next piece of work that shares the flag hits the same problem. So I am moving the settings onto the shared busy coordinator the print page and clock are switching to. `Hold()` takes counted holds on `TBusy::Gateway` and `TBusy::Upload` and returns them together, and each one is released when its owner is destroyed, so other holders are left alone.

That makes the keep-for-the-run intent explicit. I am splitting the body of `Save` into `SaveAddress(host, portText, keepGateway)`. It passes the upload hold to `KeepForTheRun` every time it reaches the restart. It passes the gateway hold only when `keepGateway` is true. A direct `Save` uses true, which matches today's behaviour of leaving the gateway not idle for good. The test's save uses false, so the gateway comes back when `Test` returns, as it does today, while the upload stays held. Holds that are not kept are released when `SaveAddress` returns, including on its early exits. The writability check still returns before any hold is taken. `Test`'s own hold drops when the function ends. `OnBusy` is still fired on every hold.

Other code has to follow. The header includes the coordinator header and drops the `QPointer` include and the `TTimerThread` declaration. The constructor takes a `TBusyCoordinator &` instead of the bool. The `UploadThread` member goes away, so whoever builds these settings and assigns the thread needs a look, probably the main form, and should attach the thread to the coordinator instead. The `TimerThread` include in this file is no longer needed.

A test should pin down four cases. A plain `Save` leaves both the upload and the gateway held after it returns. A `Test` without saving leaves both free again. A `Test` whose save is accepted leaves the upload held but the gateway free. And a `Test` run while another gateway hold is active, such as scan mode, leaves that hold in place. The restart should be checked through `Restarter`, so no real process starts.